The difficulty's damage coefficient scales every DamagePlayer call. At the normal difficulty, that means the player's shots hurt rivals less, and repairs give back less health than asked. Only damage taken by the player's own car should be scaled. Rival damage and repairs should stay exactly as given.

Today DamagePlayer reads the amount and multiplies it by data->damageCoefficient right away, before it even checks for a null car. So the multiplier applies to any car and to any sign of amount. With a coefficient below one, a rival hit for 10 loses less than 10, and a negative amount (a repair) restores less than it says. A car put back whole would then come back short of its health. I'll take the raw amount and weigh it only when game data exists, car->IsOwnCar() is true and the amount is positive. Everything else passes through unchanged. The NaN check still sees the final value. The null-car early return stays ahead of all this.

The race script test should pin all three cases at coefficient 0.5, starting each car at 60. A dark-side rival hit for 10 drops to 50. The player's car hit for 10 drops to 55. A repair of -10 on the player then brings it to 65. The sample data now ships a 0.5 damage coefficient for the normal game. So combat tests that expect full damage on the player, like the mine test and the wrecked-car test, must scale their expectations or inputs by GetGameData()->damageCoefficient.